On Linux, pressing the prompt's access key does more than it should. It is meant to move the keyboard focus to the first choice, as a label's access key does on Windows. Instead it also chooses that first choice, so a user who had picked another option silently loses it. The key should only take the focus to the first choice and leave the current selection alone. Each choice's own access key should still choose it. This matters because the two platforms should behave the same, and a focus key must not change the user's answer.

Today the Build code ties the prompt label's mnemonic to the first choice with gtk_label_set_mnemonic_widget. When the mnemonic fires, GTK hands it on to that radio button's own mnemonic activation. For a radio button, that activation chooses the button rather than just focusing it. So the prompt's key behaves like the first choice's key, while the comment promises focus only. On Windows the same key goes through WM_NEXTDLGCTL, where focus on the prompt is sent to the first choice without any click.

I will keep the mnemonic widget, because it still gives the label its relation to the first choice. I will also connect a handler to the prompt's "mnemonic-activate" signal. That handler grabs focus on the first choice and returns TRUE, which stops the default handling that would pass activation on to the radio button. It ignores the group-cycling flag, because there is only one target. The three choice labels keep their plain mnemonic widgets, so their keys still choose. The header needs the new static OnPromptKey declaration, and the comment should say why the default path is avoided.

Separately, the Window interface now asks every backend for a monotonic Milliseconds clock and the system double-click time. The GTK backend gets the clock from g_get_monotonic_time in the header. In this file it reads DoubleClickTime from the "gtk-double-click-time" setting, falling back to 400.

A test should choose the second choice, fire the prompt's mnemonic, and then check two things: the first choice has focus, and the second is still the chosen one.